Areas shown for parcels surveyed in a national grid are sometimes off by one in the last decimal. Coordinates run to millions of metres, given to the centimetre, and an area that is exactly a half of the last shown decimal (8.635 m², or a half of the fourth decimal of hectares) often comes out just below the half and rounds down in the statistics and captions. An open ring, one whose last corner does not repeat the first, also gets an area that depends on where it lies. Areas should match decimal arithmetic on the coordinates' figures, and open rings should be measured as closed.

Measuring a part's rings today gives an open ring a different area from its closed equivalent. The current expectations say so: the ring (1,1), (3,1), (3,2), (1,2) is given an area of 3, not the 2 of the rectangle it outlines. The three-point line (0,0), (3,4), (3,10) is given 15, not the 9 of its closed triangle. That is the sign of a sum that leaves the ring unclosed, and that sum changes when the figure is moved. So the same parcel drawn without its closing corner gets an area that depends on where it sits on the grid. Measurement on the ellipsoid already treats such a ring as closed, and the plane measure should do the same. The perimeter stays as it is, with no closing step added: 5 for the open rectangle, 7 for the far triangle.

The second problem is precision. With coordinates near 5,400,000 by 1,300,000, each cross product in the sum is around 10¹³. The small area is what remains after large terms cancel, and the binary error of those terms stays in it. Then an area whose decimal value is exactly 8.635 comes out as 8.6349999999999945. Number formatting elsewhere is moving to round the decimal figure of a double rather than its binary value. But that only helps if the double the measure returns is the one nearest the true decimal area. A value one ulp below the half is a different decimal figure, and it rounds down.

So I want to fix the area value itself, not add a tolerance to the formatting. An epsilon in the formatter would move every other number too, and it would hide the error instead of removing it. My plan is to measure each ring relative to its own first corner, closing it back to that corner. That handles the open ring too. Subtracting two close coordinates is exact in binary, so the products stay small and little cancellation is left. I probably also need to bring the result back to the resolution the coordinates carry, so that a centimetre-grid ring yields the double nearest its true area. I'll check whether planeRingArea is the single place this sum lives. The test calls it directly as well as through measureParts, and any other caller that sums rings on its own needs the same treatment.

The edge cases that matter are several rings in one part, where the step between rings must still not count and each ring closes to its own start. Then a ring that starts at the origin after another, a single point, and an empty part, which all keep their expected areas and boxes. The bounding boxes don't change.

For the test, exact decimal arithmetic is the reference, so I'll generate cases with Python's decimal module. I'll use 1500 rings of 3 to 5 corners near survey magnitudes, with integer centimetre offsets. Each is filtered so its area is exactly a half of the last shown decimal, either of m² to two places or of hectares to four. For each ring, Python prints the coordinates with the ring closed and the half-up results. On the C++ side I'll rebuild the ring, set the decimal separator to a point with a scoped service, and compare three things. Those are formatNumber of hectares with "0.0000", formatNumber of m² with "0.00", and floatToStrF fixed with 15 and 2 of the absolute planeRingArea. The test is skipped when python3 is missing and stops after five failures to keep the output readable.

In the existing table I'll rewrite the open-ring expectation to 2 and the line's area to 9, with a comment that open rings are measured as closed wherever they lie. I'll also add an open triangle far from the origin with area 6 and length 7. That pins down both closing and translation invariance at real survey magnitudes.